Reading real numbers from program lines always goes through the general string-to-double conversion, even though almost every number in a G-code program is short, like "10", "-0.5" or "2.675". That makes number reading slower than it needs to be on a path every word of every block takes. I want short numbers read more cheaply, but the value must stay bit-for-bit what the full conversion gives today for every input: long numbers, many decimals, leading zeros and the sign of zero included.

Today read_real_number skips an optional sign, then walks the line, accepting digits and at most one point. It checks that at least one digit was seen, then hands the whole span to std::from_chars and reports NCE_SSCANF_FAILED if that fails or stops early. Nothing is wrong with the result. The cost is that every number, however short, pays for the general conversion, even though the scanning loop has already looked at each digit.

I can build the value while scanning. I accumulate the digits into a uint64_t and count how many follow the point. With at most 15 digits the integer is exact in a double, and each power of ten up to 10^15 is exact too. IEEE division of two exact operands is correctly rounded, so one division gives the same double that strtod or from_chars would. Applying the sign after dividing gives negative zero for "-0", which the full conversion also does. Once a 16th digit arrives I stop counting and fall back: a second loop finishes scanning the digits and the remaining point, then from_chars runs as before over the same span. Leading zeros count toward the 15, so "00000000000000001.5" only takes the slow path. That is still correct, just not faster. The no-digits error check stays where it is and comes before either path.

The test should compare bit patterns against std::strtod, not numeric equality, so that signed zero and last-bit rounding are both pinned down. It should cover fixed edge cases: "-0", ".5", "5.", exactly 15 and 16 digits, 2^53+1, the smallest 15-place decimal, and "999999999999999.9". On top of that it should check thousands of random strings of up to 20 digits, with and without a point and a sign, so both paths and the boundary between them are exercised.